Several source files in the project, including the table-schema tests, have drifted from one another in layout. Some lines run far past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and not in others. Long argument lists and initializer tables are wrapped by hand in whatever way each author chose. I want these files to follow one consistent formatting style, so that later changes show only real edits in review. Nothing about what the code or the tests do should change.

The schema test file has long lines in several places. Adjacent string literals such as "pa\xDF" "wort" and "Stra\xDF" "e" sit side by side on one line. Long EXPECT_NE calls with streamed messages, the ParseTableSchema call in MembersLeftOutTakeTheEngineDefaults, and the string concatenations that build schemas in loops all run long. Many rows of the bad-schema case table pair a long raw JSON literal with the expected message on one line. The type-name table packs four cases per row, and some of those rows are wide. In the other changed files, the switch statements in EngineTypeOf, FieldTypeName, FieldTypeOf and TField::AsString put most case labels and their returns on one line. The problem is consistency, not correctness. I want to run the formatter over these files and accept what it produces.

The string literals need care. Some of the split pairs exist on purpose: "\xAB" "current" and "\xC3\x9F" "e" are split because c and e are hex digits. Written as one literal, the hex escape would swallow them and change the bytes. The formatter keeps adjacent literals as separate tokens and only moves the second one onto its own line. So "\xAB" followed by "current\xBB", and "\xC4" followed by "HNLICH", stay byte-for-byte the same. The long run of digits in the description-too-long case gets broken into two adjacent literals. The concatenated text is the same digits, so the description still exceeds the limit by the same amount and the expected error stays valid.

One alternative is to wrap only the worst lines by hand. That would leave the next formatter run fighting the file. Another is to wrap the dense tables, such as the type-name cases and the bad-schema cases, in formatting-off guards so they keep their hand layout. I prefer letting the formatter own them. Three type cases per row is still easy to scan. Putting each expected message on the line under its JSON input is arguably clearer. Rows whose raw JSON literal alone is too long stay as they are, because the formatter does not break raw strings. I accept those few over-long lines rather than rewriting the test inputs.

The switch statements in the other files change only in layout, with each return now on the line after its case label. The case order, the fall-through groups such as Kind::Text, Kind::Bytes and Kind::Bcd returning v.text, and the default branches all stay as they were. Other source files in the project probably have the same one-line cases and long lines. They should get the same pass, so the style is uniform rather than applied here and there.

I need to check that the reflowed brace initializers keep the same element order. The case table has to be the same sequence of name, type and subtype triples. The secondaries list still has to hold ByName, ByBorn and ByCode in that order, because later lines index it as secondaries[0] through [2]. The stopWords list must still be "DER", the two-part umlaut word, and the empty string.

No new test is needed, since behaviour does not change. The existing tests are the check. The round-trip test, including its search for the UTF-8 forms of the sharp-s names in the JSON, must still pass. The bad-schema cases must still match their messages, and the full set of type-name cases must still map correctly. If any of them fails after reformatting, a literal or an initializer was altered, and I would look there first.